Budget files need a way to say how a fibre's two directions combine into one verdict: the worse direction, or the verdict of their average loss. Files should be able to name "worst" or "average", with worst as the default when nothing is given. A bad value should get a clear error naming the file and the key. The loss budget dialog will not show this setting. Loading such a file, editing something else in the dialog, then saving or accepting must keep the rule as it was and pass it on to the main window's budget.

Today a budget has no notion of how the two directions of a fibre make one verdict, so a file cannot ask for averaging. I am adding an optional pair rule to TBudget, left empty to mean worst. EffectivePairRule resolves it, and it is read and written under "pair_rule". Writing only when the field is set keeps existing files byte-for-byte the same. A parse error should follow the existing message style: "must be \"worst\" or \"average\", not '...'". A non-string value and a duplicate key should fail through the paths that already handle them. Matching is exact, so "Worst" and the empty string are both rejected.

The risky part is the dialog. It works through TBudgetForm. BudgetFormFrom builds the form from a budget, and BudgetFromForm rebuilds a budget from it. Anything the form does not carry is lost on that round trip. The struct already keeps link attenuations the dialog never shows, for exactly this reason. I could re-merge the rule from the loaded budget in the dialog code, but the form already holds hidden state, so carrying the rule the same way is simpler. It also keeps both conversions symmetric. So TBudgetForm gets an optional PairRule, which the conversions copy across untouched.

On the test side, the form round trip must hold for all three states: none, Worst and Average. The form's PairRule should equal the input, and converting back should give the original budget. Then an end-to-end dialog test, driven through TModalWatch, loads a file with the rule set to Average, changes the launch text, saves to a second file and accepts. The saved file should read back as the original budget with the new launch. The main window's Budget() should be present, carry Average and equal that same budget. The test file needs QLineEdit for setText on txtLaunch. File-format tests cover parse, write-back, the absent case and the error messages.